The RTF writer emits a complete list definition in the list table for every separate list in the document, even when many lists are just plain bullets of the same style. Real documents can have thousands of such bullet lists, which bloats the output with identical definitions. Bullet lists that look the same should share one definition. Each list must still keep its own \ls, and numbered lists must stay separate so their numbering is unaffected.

Today Writer::listTable gives each chain in m_chains its own \list with \listid equal to its index plus one. It writes all MaxLevels levels, filling unused levels with decimal placeholders. Each \listoverride points at that same id. So two disc bullet lists separated by a plain paragraph produce two identical definitions. For bullets that waste costs nothing in meaning, because bullet numbering never shows. I plan to build a key from each chain's used levels and their styles, and look it up in a hash. If any used level is not a bullet style (textformat::isBulletStyle), the key becomes the chain index, so every numbered list keeps its own definition and its own counting. A new key emits a definition whose id is the next count. Definitions then stop at the deepest used level rather than writing every level. The override table keeps \ls as index plus one but now refers to the shared listid.

The test builds a disc list, a normal paragraph, and a second disc list. It checks that only listid1 is defined and that both overrides, ls1 and ls2, point at listid1. It also checks that the second list's paragraph still uses \ls2 with the bullet listtext. Existing rows with numbered or nested lists should keep their output. They probably need a look, though, now that trailing unused levels are no longer written.